When rendering to standard output, a write failure such as "Broken pipe" should be reported reliably. Today the error is read back through a raw pointer to a stream the writer owns and may already have destroyed. A failure during the stream's final flush can also be lost. Users closing the pipe early should get a clear "cannot write standard output" message, never a crash or a silent success.

Today `Output` keeps `StandardOutput* pipe` next to the `AudioOutput` writer. The writer owns the stream through the `unique_ptr` passed to `open`, and `streamError()` reads `pipe->error()`. Once the writer destroys the stream, that pointer dangles. The destructor also calls `flush()`, which sends whatever the buffer still holds. A broken pipe during that last send is recorded in a `firstError` member that dies with the object, so nobody can read it.

I want the error to outlive the stream. `StandardOutput` will take a `std::shared_ptr<std::string>` in its constructor and write the first `strerror` into it from `send`. `Output` will hold the same pointer as `pipeError`. For a file output it stays null, so `streamError()` still falls back to `file.streamError()`. I drop the `error()` accessor because nothing should reach into the stream any more. I could keep ownership of the stream outside the writer instead, but `open` wants to own it, and that still would not cover failures raised during destruction.

`openOutput` now builds the stream by branching on `job.toStandardOutput`. The last argument to `writer.open`, which was `pipe == nullptr`, becomes `! job.toStandardOutput`. A test should close the reading end early and check that "cannot write standard output: Broken pipe" appears even when the failure only comes from the final flush, with no use-after-free under a sanitizer.